The MIDI export tests write their output to bare temporary paths, so the written files may stay on disk after a run, and tests running in parallel may step on each other's files. Each export test should get its own scratch directory that is cleaned up when the test ends.

Right now exportAndRead asks test::TempPath for a path named "score.mid", has WriteScoreMidi write there, then runs midicsv on it. I have to check what TempPath promises, but it probably returns only a name and owns nothing. Then nothing removes the file, and two tests using the same name could collide. The project probably already has a scoped directory helper, TempDir, in support/mus_file_builder.h. I'll swap the include and build the path as dir / "score.mid". Making each name unique would still leave files behind, so it doesn't solve the cleanup problem.

The directory must outlive every use of the path. It is a local in exportAndRead, and midicsv reads the file before the function returns, so that holds. The sibling MIDI export test file has the same pattern in exportScore and needs the same fix. So does FileThatCannotBeCreatedFails: inside a fresh directory, the "missing" subdirectory is certain not to exist. The tests should still show the file is written and read back, and still show that an uncreatable path returns 0 and leaves no file. Whether temp_path.h has other users still needs a look.